The thread-loop code still names its members in the m_ prefix style (m_stop, m_run, m_finished), while the surrounding threading and transport code is moving to a trailing-underscore style. Mixed conventions make the code harder to read and review. The loop's members and every reference to them should follow the new style, with behaviour left exactly as it is.

CThreadLoop keeps two events, m_stop and m_run, and reads m_finished, which it inherits from CThreadObject. The destructor sets both events and, when it is not running on its own thread, joins once m_finished is signalled within kDestroyWaitMs. Run loops until a stop is seen or Iterate returns false. Stop signals, resumes, and either joins or reports failure. Pause and Resume reset and set m_run. The declarations live in the headers, and CThreadObject is being renamed at the same time: m_finished becomes finished_ and m_thread becomes thread_. So this file has to follow, or it stops compiling.

The work is a pure rename to stop_, run_ and finished_, with no changes to logic, timeouts or event initial states. The inline accessors IsResumed and IsStopping in the header need the same rename. The message queue and the TCP transport change alongside, but only to rename their own members; they touch none of the renamed loop members. I still need to look for other subclasses of CThreadLoop that touch m_stop or m_run directly, because any that do will break. No new test is needed. A clean build and the existing pause, resume and stop tests passing unchanged are enough.